The limits test card has no folders that share a name. So nothing checks how same-named folders are told apart: names differing only in case, titles close to the 32-byte limit, or a parent title that already fills it. The card should cover these cases so regressions get caught.

MakeLimitsCard already covers long paths, the OLD and _PRIVATE folders, an 8.3-style folder name, and a ZFILL block of 484 directories listed last so it runs past the folder table's 999 rows. None of it has two folders with the same leaf name. So the code that probably makes namesake titles unique, apparently by drawing on the parent's title within 32 bytes, gets no test. I am adding the cases to this card rather than building a new one. The limits card is the one that already deals with the table and title sizes, and a separate card would not show how namesakes sit among the other rows.

The cases I want are these. Forty sibling folders hold a child named "Disc" or "DISC" in turn, which tests case-only differences and keeps row order over many duplicates. Titles of 30 and 31 bytes appear under two parents, which puts them just under the limit. A parent name of 32 bytes next to a one-letter parent, both holding a child called "short", tests a parent title that already uses the whole budget. These folders go before ZFILL, so every row after them moves. I still need to check that ZFILL still reaches past row 999, and that the expected listing for this card is updated. The test should pin down the exact title each namesake gets and its row position.